The download windows (downloadbox and downloadbox1) cannot yet be shot by the screenshot command or checked against golden images. Their skin also lacks the images for their rows. The windows should come out at their real size with rows that look right, so that regressions show.

This file is the generator that draws the skin images with cairo: buttons, close buttons, selection marks and so on. The download windows' rows need pictures it does not make yet. Those are an image file's icon (a green rounded tile marked "GHO"), a 6-pixel-high progress bar with its background and its fill, and a separator line 405 wide. Without them, the windows' rows would render with missing images in shots and golden tests. I draw them here with the existing helpers (Write, RoundedRect, Text, Bar, Line) and the existing colours (kGreen, kLine). That keeps them consistent with the other generated art, which beats hand-made PNGs that would drift from the palette.

Elsewhere, the command learns "downloadbox" and "downloadbox1", and the shot test expects both at 443 by 480. Golden tests pin a box with rows downloading, failed, done and waiting, and a download-only box that is done. WithoutTrailingBackslashes moves into the shared helpers, probably so the download rows can show folders the same way the task panel does.